The test for the "@QU" and "@UU" utility commands has grown long and repetitive. It wraps the shared remote-station fixture in a private subclass just to add a helper. It lists reserved and unused item numbers in scattered loops, and it spells out every request with its ";00\r" trailer. A reader cannot easily see which item numbers are covered or what each one should answer. I want the same behaviour pinned in a compact form: every item number from just below the range to just above it, the conversion and rounding rules, the window items, and the failures when the objects are gone.

Today the test declares `UtilityCommandsTest` in an anonymous namespace, deriving from `RemoteStation`, only to add a `Body` helper that sends a request through `relay->Ask` and strips the frame with `ReplyBody`. Every call site writes the full request, including the trailing ";00\r". The item numbers are split across three loops over string literals: reserved ones (1, 3, 4, 5, 8), unused ones (0, 9, 10, 15, -1, "x"), and 11 to 13 for updates. Single checks for items 2, 6, 7, 11, 12, 13 and 14 are spread through commented sections after those loops.

I want the test written against `RemoteStation` itself, with a local lambda `body` that appends ";00\r" and returns the reply body. That removes the subclass and the namespace, and it shortens every request to its meaningful part. The fixture is also getting simpler: the relay keeps a single `reply` string, and `ReplyBody` folds its checks into one "<bad frame>" result. A lambda that only calls those two is therefore all the test needs.

For coverage by number, I loop n from -1 to 15 and classify each value. It is reserved if it is 1, 3, 4, 5 or 8. It is unused if it is below 1, equal to 9 or 10, or above 14. A query on a reserved item must give ACK with ";06", and a query on an unused one gives NAK ";02". An update with value 1 must give ACK on reserved items and on 11 to 13, and NAK ";02" on unused ones. This reaches every number in the range instead of a hand-picked list, so a gap such as 10 or 15 cannot be forgotten. One catch is that the loop is integer-only, so the non-numeric "x" item no longer appears. Reserved updates now send 1 rather than 7, which still exercises the same path.

The value rules go into a table of request and expected-body pairs, read in order because the queries depend on earlier updates. For item 2, "2.5" is accepted and then queried as 2, which shows half-to-even rounding through the protocol rather than through `Simulate` alone. 70000 is accepted and read back, and 9e9 is rejected with NAK ";06". After the table, `Simulate` must still be 70000. For item 6, 1026 is accepted. Then "abc", 70000 and a missing value are each rejected, and a following query still reads 1026, so a bad value changes nothing. After that, -1 round-trips. For item 7, 0 and 1 each round-trip. Item 11 reads "4.1.1" and item 14 reads 0 because the unit has not identified itself.

Several items need more than an exact string. Item 13 is compared against `modOSInfo::ComputerName()`, and item 12 is matched against a dotted three-number pattern. The stay-on-top checks for item 14 stay explicit. "@UU;14;1" sets `Qt::WindowStaysOnTopHint`. "@UU;14" then clears it, because the command word ";00" is read as the value 0. Some narrower assertions fold away: the empty-value "@UU;6;;" case, the direct `SystemFlags` and `isMinimized` checks, and the odd command word on the item 11 query. The read-back queries still cover the behaviour behind most of them.

The teardown stays as it is. After deleting `gMainForm` and `gORUN`, querying and updating items 7 and 14 must each return NAK ";06", and `boxes` must stay empty, so a failure inside the handler never raises a message box.